The main window always opens at one fixed size. On some screens that leaves the rack too short at 100 %, so a scroll bar shows up or modules are squeezed below the height they need. This is worst with a long link explanation and a check-in running. Sheets have a related problem. The welcome guide keeps the height of its tallest page. The edit sheet's new-code row and the join sheet's preview can cut off wrapped text or leave empty space. The window should open on the whole rack when the screen allows it, and sheets should be exactly as tall as their content.

Today MainWindow's constructor calls resize(defaultWidth, defaultHeight) early, before the zoom host, the root and the menus exist. MainWindow::open then centres a frame of defaultWidth by defaultHeight on the primary screen. Nothing checks what the rack needs. The menu bar sits inside the window on this platform and takes part of that height. When the modules grow, for example a long link explanation or a running check-in in the SOS module, the QMZoomHost can end up scrolling at 100 %, or modules get less than their minimumSizeHint.

The fix for the window is an opening height computed from the rack's real need. I'll take the larger of layoutHeight and the root's minimum size hint and add the menu bar's size hint. If that fits in defaultHeight, keep defaultHeight. Otherwise open taller, capped by the screen's available height minus a title bar. That needs QStyle's PM_TitleBarHeight, so MainWindow needs QStyle. If there is no screen, use the needed height. The resize therefore moves to the end of the constructor, once root_ and the menu bar exist, and open() centres using w->size() instead of the constants. I prefer this to shrinking the rack or zooming it down, because the rack already knows its minimum and the screen is usually tall enough.

Sheets are a separate concern. Much of the sheet-sizing work is probably in the sheet and guide classes and still needs a look there. In this test file I want a single check that describes what a user sees of a sheet and returns an empty string when all of it holds. The check has several parts. No visible QScrollBar may show. Every visible widget must sit whole inside each parent up to the window, including a scroll area's view. A word-wrapped QLabel must be no shorter than heightForWidth at its width. The sheet must be no taller than its layout needs, plus 4 pixels of slack. When the layout has height-for-width I use totalHeightForWidth, otherwise totalSizeHint. When the sheet contains a QScrollArea, I use the body layout's need at the viewport width plus the chrome around the viewport. The check sends posted events and processes events first so that the geometry has settled.

For the welcome guide I'll assert that check on step 1. I'll also check that the current page's height stays within its layout's totalHeightForWidth plus 4 on steps 2 and 3 (setStep(2)), so the window follows each page and not the tallest one. I'll take a "welcome-ready" shot, then go back to step 2 (setStep(1)).

The window test only makes sense on the real xcb display, so it skips elsewhere. It resets settings, marks the guide as welcomed so no sheet covers the rack, and creates a channel and starts a check-in for the tallest module state. It then asserts several things. The rack size matches the host viewport. The zoom host has no scroll indicators and neither scroll bar is visible. The window height is at least defaultHeight and its frame bottom stays within the screen's available geometry. Each of top rack, channel bank, talk, SOS and log is at least as tall as its minimumSizeHint and wholly in view. Afterwards it sends checkInOK to clean up.

For the channel sheets, the edit sheet typing a new passphrase must bring up the newSafetyCode label, which may take a while to derive, hence the 10 s timeout. The sheet must then grow, still pass the check, and come back to its earlier height when the field is cleared. The join sheet must pass with a name and passphrase filled in and its safetyCode preview shown, and its frame must stay on screen.